The bootloader simulator's serial link is always clean, so there is no way to see how a host tool copes with flipped bits, lost bytes or spurious extra bytes. I want optional line noise on both directions of the pty link. It should be reproducible from a seed and reported in the log.

Right now IoLoop::received feeds each host byte straight into bl_.feed. It then schedules every reply byte into tx_, spacing them by byteTime_ when timed. Nothing between the pty and the bootloader can alter a byte. I plan to give the loop a LineNoise member, set through setNoise from the parsed options, with a const accessor so main can print its summary at the end. Damage applies to the bytes themselves. A pty cannot carry a parity mark, so there is no point faking UART error flags. I'll pull the feed-and-schedule body out into toBootloader so that inserted host-side bytes go through the same path.

The timing edge cases need care. A byte dropped on the way to the host still took its time on the wire, so txFree_ must still advance. An inserted byte costs an extra byteTime_ in both directions. Events go into noiseEvents_ and are flushed to the log once per received chunk. When noise is inactive, the path must behave exactly as before. Tests should pin down that the damage is deterministic per seed regardless of which direction is served first, and that the counts come out near the configured rates.